When a run's output files can't be written completely (for example a full disk or a write error partway through), the program still ends with status 0 and says nothing, so a script or user has no sign that the data file or the summary is incomplete. The exit status should reflect that failure. Scripted runs and the fuzzer also need a way to watch a run's progress or cap its size without altering what it writes.

Right now the driver header promises exit status 0 always: RUNPROGRAM returns 0 and GIVEUP's default haltHook calls std::exit(0). Files are opened with a bare open/is_open check, and after that nothing looks at the stream state. datafl and sumfl are simply closed after RUNITERATIONS, so a write that fails during OUTWRITE or SUMSTATS goes unnoticed. I want the failure recorded at the points where a run writes, which are after each iteration's OUTWRITE, after SUMSTATS, after the header in HANDOVER, and when closing. RUNPROGRAM and GIVEUP should then report it through one EXITSTATUS, so a halt in a later run still returns 1 if an earlier run's file was damaged. RESETPROGRAM has to clear that failure flag so tests begin clean.

Alongside this I'm adding three null-by-default observer hooks, runHook, generationHook and iterationHook. They fire after START hands over, after CONTCHK in each generation, and after each iteration. I'm doing it this way rather than giving scripted runs their own copy of the driver loop. The hooks must not draw random numbers or write to the files. RESETPROGRAM nulls them. Tests should check that a run gives the same output with and without no-op hooks, that a forced write failure yields status 1, and that a clean run still returns 0.